Several of our custom panel and label widgets misbehave at the edges, and batch work on flow panels is slow. Vertical and horizontal gradients should hold the end colour on lines past the inner area when the bevel is wider than one pixel. A see-through panel should pick up what lies behind it when first shown, after it is moved or resized, and when shown again. Compressed label lines must never split an emoji, a flag or a letter from its accent. Adding or removing many tiles in a drag panel should cause one layout, not one per tile. Over-long titles should elide quickly and fit their label.

The panel tests only pin the gradient for a one-pixel bevel today, where the index is the absolute coordinate and reaches the end colour exactly on the last inner line. With a wider frame the first inner line sits at index 2, 3 or 4, so the last few lines carry indexes past the inner height. I have not yet checked the gradient code, so I don't know whether those indexes overshoot or wrap. What the test should fix is that they clamp to the end colour, both down a 2-pixel frame and across a 3-pixel frame in the last column. Adding bevelWidth to the case table keeps the older cases readable and lets me add rows for 2 and 4.

For transparency, the panel keeps a snapshot of its parent through BackgroundImage. It probably goes stale or is missing after the first show, a move or a resize. I want a test on a backdrop with a red block. The snapshot must match the panel's size and show red where the block lies and white elsewhere, and must never contain the panel's own green. It must follow a move and a resize, and it must be retaken when the panel is hidden and shown over a changed backdrop. Since taking it is asynchronous, the checks wait with qWaitFor instead of assuming a frame.

In the label, CompressedLines breaks on characters. A narrow width should still give one whole grapheme per line. I will cover a surrogate-pair emoji, a regional-indicator flag, e plus a combining acute, and a thumbs-up with a skin tone given room for one and a half. A full stop carrying a combining mark must not become a break point that strands the mark. Grapheme boundaries, as QTextBoundaryFinder gives them, are the natural unit; a QChar index is not.

In the drag panel, childEvent calls AlignControls on every ChildRemoved. It also scans fControls and strips null QPointers each time, so removing forty tiles costs forty layouts and quadratic work. I will keep a set of listed objects next to the ordered list and compare the removed child only as an object, because it may be half destroyed. I will also add a nestable hold: DisableAlign raises a level, AlignControls under a hold only marks itself pending, and EnableAlign that brings the level back to zero lays out once if something was asked. A scoped TDragPanelAlignHold makes this hard to misuse. An unmatched EnableAlign must not drive the level negative. A hold during which nothing changed must not lay out at all.

SetTitle elides into a two-line word-wrapped label and sets the full value as a tooltip. Measuring a 6000-character title whole is wasteful, so I will measure a prefix that doubles until it exceeds the budget. When shortening, I will drop whole graphemes. Paths keep their last part after "..."; when even that is too wide, the dots and tail alone are returned.

The tests should pin each of these: the clamped grey values, the snapshot pixels after each event, the exact split lists per case, the layout count across nested holds and batch deletes with the resulting tile positions, and for titles a shown text that starts the value, ends in dots, fits the label and leaves the value in the tooltip.